Drawing into a bitmap context whose pixel layout differs from cairo's native one is slow. Every fill, stroke or image draw converts the entire bitmap into cairo's surface and back again, even when the operation touches only a few rows. Small, frequent drawing calls therefore cost as much as full-canvas ones. Only the part of the bitmap a call can change should be converted. The result must stay pixel-identical to drawing in cairo's own layout, including wide strokes, sharp mitres, square caps and transformed shapes.

Right now `CGContext::beginDrawing` flushes the surface and runs `cg::convert` over all `height` rows from the caller's buffer into cairo's surface. `endDrawing` converts all rows back. Callers such as `paintPath` and `CGContextDrawImage` pass no information about where they draw, so the round trip is always full-size. In direct mode nothing is converted, so the cost only appears for non-native layouts like RGBA.

I'll give `beginDrawing` an optional area in default space (y up) and store `firstRow`/`endRow` so that `endDrawing` converts back the same band. Default space has y up, so the top row comes from the rect's max y. I'll add two rows of margin for antialiasing, clamp to the bitmap, and make sure `endRow` is never below `firstRow`. CGRectNull keeps the full conversion. So do the blend modes that affect pixels outside the shape (SourceIn, SourceOut, DestinationIn, DestinationAtop, Copy); a band there would be wrong.

For paths, the bounding box isn't enough when stroking. The pen reaches beyond the path by half the line width, square caps reach farther, and mitres can reach much more. I'll inflate by the line width times the larger CTM axis scale, using a generous factor for mitre joins and a smaller one otherwise. Pure fills just use the bounding box. Image draws use the rect mapped through the CTM. Other callers of `beginDrawing` probably still need a look; with the default they stay full-frame and correct. The test should draw the same scene (a sharp mitre, a short square-capped stroke, a scaled ellipse, and a clear) into a native context and an RGBA one and require identical RGBA output, which catches any band that is too tight.